The test sources no longer agree with the project's formatting rules. Include order, trailing-comment spacing and line wrapping in this scan test, and in the sibling test files, differ from what the formatter produces. The wanted outcome is that running the formatter over the tests changes nothing, so that real edits aren't buried in noise.

In this scan test, the local "sales_fixture.h" include sits below the "store/..." headers. The formatter's include ordering wants the quoted local fixture header first. The "no such row" trailing comment also has three spaces before the slashes where the neighbouring comments use two. Neither affects behaviour. LineInventoryRow is called with the same arguments and expects the same results.

I will fix this by applying the formatter's output rather than tidying by hand, so every file comes out the same way. The other test files need the same pass. That means the same include reorder, plus wrapping long EXPECT_EQ argument lists, constructor initializer lists, for-loop bodies and constexpr lists to the column limit, putting <sys/stat.h> before the standard headers, and breaking adjacent string literals. No assertion changes meaning. The check is that the tests still build and pass unchanged and that a second formatter run leaves nothing to change.